QR symbols whose text needs ISO 8859-1 bytes are read by many scanners in the wrong character set, because the data stream never says which set its byte and kanji segments use. For model 2, the stream should name the set before those segments. Choosing a version must count those markers too, so the chosen symbol still holds the data.

Today QrChooseVersion adds up QrSegmentCost for each segment, plus four bits for model 1, under the count widths of each version range. It then returns the first version in that range whose data codewords hold the rounded-up byte count. Once the stream starts to carry ECI designators, this count comes out too low. A version could be chosen whose capacity the real stream exceeds, and QrBuildStream would then fail its capacity check. So the sizing has to walk the segments in the same order the stream builder does. It should add the ECI mode indicator and one-byte designator each time the named set changes.

Instead of re-deriving where designators go, I call the shared QrForEachEciAndSegment with an `eci` flag, so the cost and the emitted bits cannot drift apart. The flag defaults to false, so other callers keep the old count. QrEncode has to pass s.eci, which is false for model 1. A test should pin down Latin-1 text whose extra ECI bits push it to the next version, and show that the encode still succeeds there.